In the Förster dialog, the donor and acceptor name boxes are handled apart from the rest of the form. The view builds its own line edits for them, with labels hard-coded in the view. On Calculate it copies their text straight into the model after the number fields are validated. So the names skip the shared load/validate/refuse path that every number field follows, and the label texts live in the view, not the model. The names should be ordinary fields of the model, shown, loaded and stored like the others. The dialog should look and behave as it does now: same labels and the same wider name boxes.

At present ForsterDlgView builds the edits for the numeric fields from dlg.NumberFields() through NumberFieldEdits. The two names are built separately. A local TextEdit helper makes a QLineEdit named "donorName" or "acceptorName" with a minimum width of 220, and the view adds rows labelled "Donor (Emission Spectrum)" and "Acceptor (Absorption Spectrum)". Calculate first runs m_dlg.StoreFields on m_fields.Texts(). Only if nothing is refused does it write m_donor and m_acceptor back into m_dlg.m_donorName and m_acceptorName. The cause is that the field machinery only knew numbers. Now that the model exposes Fields() returning DialogField entries, including donorName and acceptorName with those same label texts, the view can stop special-casing them.

So I construct m_fields from dlg.Fields() and use FieldEdits instead of NumberFieldEdits. FieldForm then goes through AddFieldRow rather than adding label and edit directly. The names get a FieldForm row block like the other inputs, after I set their edits to the 220 minimum width. TextEdit goes away, and so do m_donor, m_acceptor and the manual copy in Calculate, since StoreFields now writes the names along with the numbers. The m_donor and m_acceptor members probably still need removing from the header. I considered keeping the hand-built edits and just moving the labels into the model. That would leave two write paths, though, and the Dipole and Username views are moving to the same shared scheme.

One detail: Edit(name) returns null for a missing key, so these keys must exist as text fields in Fields(). A test should check several things. The "donorName" and "acceptorName" edits exist under their labels, load the model's stored names, and are 220 wide. A successful Calculate stores the typed names. A refused number leaves the model's names as they were, if the shared store path refuses before writing anything; that needs a look.